Refreshing a skill index from a git repository always fetches the ref, even when nothing has changed upstream. It then lists the whole tree again and rebuilds an index identical to the cached one. Repeated refreshes are slow and waste network traffic and git work. When the remote ref still points at the commit we already have, refreshing should avoid the fetch. When the fetched commit's root tree matches the tree the cached index was built from, refreshing should hand back the cached index with only its refresh time updated.

In the background callbacks, the mirror's `fetch(ref)` returns only a commit SHA string. `listTree` and `fetchFolder` pass that string to `tree()`, and `refreshIndex` does the same before building a fresh `SkillIndex`. `fetch` always runs a depth-one `git fetch` unless the ref is a commit SHA already present locally. So a branch or tag triggers a fetch every time, and `refreshIndex` always rebuilds from the full `ls-tree` listing. The cached index carries a `treeSha`, but nothing compares against it.

The mirror is changing so that `fetch` returns a `Fetched` value holding both the commit and its root tree. It also consults `ls-remote` before fetching, and `tree()` now takes that `Fetched`. In this file I need to follow that signature. `listTree` passes the fetched value straight on. `fetchFolder` passes it to `tree()` and stores `fetchedRef->commit` in `FetchedSkill`. I rename its local to `fetchedRef` because `fetched` is already taken by the `FetchedSkill` built further down.

The early return belongs in `refreshIndex`, because this is where both the cached tree SHA and the newly fetched root tree are available. If `cached` exists and `cached->treeSha` equals `fetched->tree`, I copy the cached index, stamp `refreshedAt` with the current UTC time, and return it. This skips the tree listing and all per-skill reads. Comparing the tree rather than the commit is deliberate: a new commit that leaves the tree untouched still lists the same skills. I could instead rebuild and compare the results, but that does all the work I am trying to avoid.

Edge cases: with no cached index the normal path runs. An empty or stale `treeSha` simply fails to match and falls through to a rebuild. Tests should check three things. A refresh with a cached index whose `treeSha` matches the fetched tree returns that index with a later `refreshedAt` and no other changes. A mismatched tree produces a fresh index. `fetchFolder` records the commit SHA, not the tree SHA, in `FetchedSkill`.